Export now writes the user's navigation pane roots into the settings file: their class keys, their name-space keys, and a number under another program's key. Importing that same file fails. The reader refuses every default-value (@) line. It has no notion of plain or expandable strings, or of values that must hold one exact datum, and it cannot tell a whole root from a partial one. Import should take back what export writes and refuse altered or incomplete roots with a line number. It should also create no key of another program's just because the file names it.

Today the parser sends '[' lines to OnKeyLine and '"' lines to OnValueLine. Any line starting with '@' is refused outright with "the default value is not one Lumendock writes". Every key line pushes a CreateKey or RemoveKey straight onto plan_. Value checks go only as far as FormTakes, which knows Number, Text and NumberOrText. The plan goes back as soon as the last line is read. That was enough while the file held only dialog keys. Now the key table gains the navigation root keys: a name-space key whose only value is the default one, class keys with REG_SZ and REG_EXPAND_SZ values, some of them fixed, and a Shared panel key. So the reader has to grow to match.

For '@' I will treat the name as empty and start the data after the single character, then go through the normal lookup. I keep the old wording for a key that has no default value, so that refusal reads the same as before. The type and fixed-datum messages switch to NameText, so an empty name reads "the default value" instead of empty quotes. FormText gets the two new forms, String and ExpandString, to match the cases FormTakes gains. A value that points at a fixed NavigationRootValue must carry exactly FixedData of it. When it does not, the refusal names the full key and states the one allowed datum, taken from the text RegValueLine would write. That way the message shows the same spelling the file uses.

Checking lines one at a time cannot catch a root that is half there, such as a class key without its name-space key or a panel number without a root. So after the loop I run CheckNavigationRootShapes over the whole plan. A fault refers to an operation, not a line. To report a useful line number I record each operation's line as it is added, through a small Add helper that every push now goes through. If the fault's operation index is out of range, I fall back to the current line number, which at that point is the end of the file.

The Shared panel key belongs to another program. A bare key line for it should not make that key exist, so OnKeyLine skips the CreateKey for Shared keys unless the line removes the key. A value set under it still makes the key, since the applier creates a value's key anyway. I still set key_ so the value lines that follow are attached to it.

ReadSettingsFile then passes the plan through FitNavigationRootsToViews together with SystemHasTwoRegistryViews. A file written on a machine with both registry views lists the roots under both class trees. One written on a machine with a single view probably lists only one, and the plan has to match the machine doing the import. I do this after parsing rather than inside the parser, so line checks and shape checks work on the file exactly as written.

Tests should cover these cases. An exported file with navigation roots reads back into a plan without refusal. An '@' line in a key with no default value keeps the old message. A wrong type on the default value says "the default value takes a string". A fixed value with other data gives the "may only be" message with the correct line. A truncated root is refused at the line of the operation that fails the shape check. A bare Shared key line produces no operation. And the plan on a system with one view drops the second view's keys.